At launch, the journal window builds all of its popovers up front: trash confirmation, tag edit, date edit and the theme colour picker. The first screen shows none of them, yet building them delays its first paint. The popovers should be built only when first needed. Every button, and the colour picker's callback, must still work the first time a popover opens.

Right now MainWindow's constructor creates JournalPopovers eagerly and exposes it as a public pointer. In applicationDidFinishLaunching, AppDelegate::connectColorPicker runs. It sets the colour picker's delegate, connects the trash, tag and date buttons to the popover commands, and then calls controls_->connectEditorDecoration. All of that assumes the popovers already exist. To defer building, I am turning the member into a lazy accessor, popovers(), which constructs JournalPopovers on first call. Because no launch-time code path will exist for the popovers any more, the wiring has to run at that moment instead. I will add a didBuildPopovers callback on the window, set in loadInterface. It hands the fresh object to a renamed connectPopovers(JournalPopovers*), which uses the pointer it is given instead of going back through the window.

connectEditorDecoration has nothing to do with popovers, so it moves to applicationDidFinishLaunching, in connectColorPicker's old position. Every window_->popovers use becomes a call. That includes showTrashConfirmPopover and the trashPopover/colorPicker getters.

One edge case: the callback must be assigned before anything calls popovers(). Otherwise the buttons stay unconnected for good, so I should check whether anything touches popovers() earlier than loadInterface. hasPopovers lets callers check without building them. A test should pin down three things: no popovers exist after launch, the first access builds them and connects them exactly once, and a confirm click on the first trash popover reaches popoverConfirmTrash.